The markup set lets callers save a named document as a text dump or XML through a file descriptor or a FILE stream, but it cannot yet export DXF that way. We want SaveDxfFd and SaveDxf on the set. They take a drawing transform and a page index and behave like the other savers: nothing is written for a name the set does not hold, and a file stays untouched when the export refuses the page. The output should match what the document's own DXF writer produces, with line-feed endings. Loading a DAF redline through the set's load calls should also be pinned down.

Today CMarkupSet has saving pairs for XML and text dumps. The descriptor form (SaveXmlFd, SaveTextDumpFd) looks the document up by name and writes it. The stream form, such as SaveTextDump, hands a FILE* over by way of its descriptor. The document already knows how to write DXF through WriteDxf, given an output stream, a COrientedRect transform and a page index. Nothing on the set reaches it, so a caller holding only a document name and an open file has no way to get DXF out.

I will follow the text-dump pattern. SaveDxfFd finds the document, returns false if it is missing, and otherwise passes SaveWhole a writer that calls WriteDxf and returns its result. SaveDxf first checks Contains(name). Only then does it call FlushedDescriptor(stream) and forward the call, so an unknown name leaves the stream alone. I could write into the FILE* directly, but that would give the two entry points separate code paths for the same output. Reusing SaveWhole also keeps whatever the set already does about replacing a file's contents in one place. I still need to confirm that SaveWhole writes nothing when the writer returns false, because the refused-page behaviour depends on it.

The edge cases are the name the set does not hold and a page index WriteDxf refuses. For the name, the existing test NamesTheSetDoesNotHoldReadAndWriteNothing gets DXF calls on both the descriptor and the stream, and the file must still read "old". For the page, a new test calls SaveDxfFd with -1 and with CMarkupDocument::kMaxPageCount and expects false both times, with the file still holding "old bytes". Line endings matter for DXF consumers, so a third test writes page 0 through a binary ostringstream and checks that there is no '\r' and that the output ends in '\n'.

For the positive path I add a DXF entry to the Savers table, so the generic saver tests cover it alongside the text dump. The entry uses a fixed drawing of 100 by 70 units moved by (5, 5) and page 1. It spells the name "doc.mrk" for the descriptor call and "Doc.MRK" for the stream call, matching the way the text-dump entry varies case. The expected text comes from a small Dxf helper that calls WriteDxf directly with the same transform and page. That pins the set's output to the document's own writer rather than to a hand-written DXF string.

I also want the DAF route through the load calls under test. The test reads version1.daf from the test data and writes it to a temporary file. It feeds the bytes straight into ReadDaf on an empty one-page document, using the file's st_mtime and the same user and font, and asserts that this yields at least one entity. It then compares that result against documents loaded with LoadFd and with Load, both with the DAF flag set, using WrittenDocument. Finally, the same descriptor loaded without the flag must report an error offset other than -1 and leave page 0 empty, which shows the native reader does not accept DAF bytes.

One thing needs a look: the descriptor is used twice, first for the DAF load and then for the native one. That works only if LoadFd reads from the start of the file regardless of the current offset, and I expect it does. The NamesTheSetDoesNotHoldReadAndWriteNothing test also gains a DAF-flagged LoadFd on an unknown name, which should read nothing and leave the file as it was.